Key-binding boxes on the settings pages are not sized to the key names they hold. A long name such as the keypad arrows or the mouse wheel may not fit, and the boxes are not all the same width. Every box should be wide enough for the widest common key name, or for its current binding if that is longer. Some groups are also too narrow to fit a label and its field side by side. Those groups need a way to put each label above its field, with the two kept close together. Existing layouts should not change.

Right now `placeRows` sends every row to `addSettingRow`. That puts a binding's or spin's label in one grid cell and its field in the next, and lets a check box span both cells. `fillGroup` takes only a caption and a column count, so a group cannot ask for anything else. A multi-column group of bindings needs room for label plus field in each column, and the line edits take whatever width the layout hands them rather than a width set by their text.

For the width, I want each binding box sized once, when the controls are built in `createControls`. A helper in the page-layout code will measure the widest key names from a small fixed list and also the box's current text, then ask the style what line-edit size that needs. The measurement is cached per font, because there are many key boxes. The catch is that this happens at creation time. A binding that is set later and is longer than both would be clipped, which the list of wide names is there to make unlikely. The `static_cast` to `QLineEdit` relies on every `SettingKind::Binding` control being a line edit. That is probably true of `createSettingControl`, but I'll check it.

For label placement, I'll add a `Labels` choice of Beside or Above. `fillGroup` gets it as a defaulted parameter, so existing callers keep today's layout, and `fillBlock` passes Beside explicitly. For Above, `placeRows` stacks the label and the control in a `newColumn(0)` layout and adds it across the same two cells that `addSettingRow` would use. A row with no label, presumably a check box, still goes through `addSettingRow` unchanged. I prefer this to teaching `addSettingRow` a second mode, because that function's spin-label widening rule only makes sense side by side. When labels sit above and the group is not only check boxes, the vertical spacing drops to `TightSpacing` so each label stays visibly with its own field. All-check groups keep zero spacing as they do now. The pictures on the sound and menus pages shrink a little in other files to give the pages back some width.

A test should check three things. A binding box's fixed width is at least the style's line-edit size for the widest listed key name, and grows for a longer current text. With Above, a labelled row's label and control share one grid item spanning two columns, label first. A Beside group lays out exactly as before.